The station name log has no "Name" button yet: operators cannot choose a different log file from the form. Only the log named in name.ini is ever read. Clicking the button should open a file chooser. The chosen log should then supply names at every change of His Call. If name.ini is later pointed at another log, that log should take over again. On close, name.ini should name the log in use. The rules for parsing the log also need pinning down: the 500-pair limit, commas inside saved names, and case-sensitive matching. Without them, any rework of the reader could quietly change which name appears.

Today the form reads name/call pairs from the log that name.ini points to, and looks a name up whenever His Call (Text27) changes, filling Text6. A saved pair is appended as one line and the log is read again. The parsing and lookup live inside the form handling, so I can only test them through the whole form. I want them as free functions that I can exercise directly: readNameLog over a FieldReader into NameEntries with an int16_t count, findName returning an optional, and nameLogLine to format a saved pair.

The parser works on comma-separated fields across lines, not line by line. I want a test to record its quirks exactly. With 600 lines, only the first 500 pairs are kept, so C500 resolves and C501 does not. A saved name containing a comma splits: "A, B" gives CALLONE→A, then B pairs with the next line's X. A trailing lone field, Z, is not counted, but it still lands in the slot above the count. Entries beyond a smaller new count remain in the array, unseen by findName. Lookup is case-sensitive, so "callone" finds nothing. I should keep that behaviour rather than "fix" it. The point is to make sure rework does not shift which name appears.

For the button, Command11 should open the file dialog. The harness drives it through h.dialogs.files. The chosen path becomes the active log, so typing CALLONE gives CHOSEN. I need to decide how this interacts with name.ini. The lookup seems to re-check name.ini, probably by comparing its time or contents. So when name.ini is rewritten afterwards to point at older.txt, that log wins again and the lookup yields OLDER. I prefer this over making the chosen file stick regardless, because name.ini stays the single source of truth once it changes. I need to check how the existing reload on change is implemented, so the chosen path does not get clobbered by an unchanged name.ini on the very next keystroke.

On close, name.ini must hold exactly the path of the log in use followed by CRLF, here older.txt. The test should assert those exact bytes. I also need to check that the close path writes name.ini only in that form, with no extra lines.